Deleting a protocol movement goes ahead even when the grid shows a row that has changed since it was read, for example after its protocol item is cancelled. A delete should be refused until the user reloads, and succeed once they do.

The movements-protocol test cancels item 2, goes to movement 2 and deletes it straight away, expecting success. Cancelling the item frees the movement in the database, probably by clearing its protocol link. The grid still holds the copy read before that. So the delete acts on a row the user never saw in its current form. Elsewhere, deletes are being held to the row as read, with the message "O registro foi alterado ou excluído por outro usuário. Atualize os dados e tente novamente.", and this test has to follow that rule.

I do not make the delete refresh on its own. That would hide exactly the change the user should notice. Linking a protocol is different: it writes onto the stored movement, so refreshing there is fine. The test should pin down the refusal with that exact message on the stale row. It should then refresh the movements, go to movement 2 again, and show that the delete succeeds and the document's count drops to one.